The editor keeps its tiled background as one full-screen image, built when a texture is chosen. For a large screen that is a big block of memory held for the window's whole life. The background should look exactly the same but keep only the texture. Each paint should draw just the area it needs.

Today tileBackground renders the whole screen extent into a QImage. It flattens the texture onto white, then does two drawTiledPixmap fills: the band without the texture's last row, and then that last row under the bottom tiles. EditorCanvas holds that image and blits the event rect out of it. The cost is a full-screen picture kept in memory. I want to keep just the band and last-row pixmaps plus the TileGrid, and have the canvas call paint on the dirty rect.

The catch is phase. When I clip to a part of the screen, the tiling has to stay anchored at the screen's top left. I pass part.x() % stepX and part.y() % stepY as the pixmap offset, and clip the bottom row the same way. A null texture paints nothing, so the window colour shows through, which matches what the canvas shows outside the background. The canvas header now needs the tiling header. frmMirel::background() can no longer hand out a reference, so it returns a rendered copy through toImage. The test wraps the type in a lambda so the existing pixel expectations still hold. A test should also check that painting sub-rects matches the full image.